The hyperlink label and the test helpers it uses do not follow the project's naming. The label's own members use Qt-style names (setCaption, setUrl, isHot, shownText) where the rest of the program names its members in Danish PascalCase. The shared test support has moved to English names, but the URL-catching helper still has its old name. The label also carries Qt properties and a clicked() signal that nothing needs. The label and its tests should read like the rest of the code, and a click should behave exactly as it does now.

Today HyperlinkLabel exposes setCaption, setCaptionHot, setFontHot and setUrl as setters. It exposes isHot and shownText as queries, and aabn() as the action a click performs. aabn() first emits clicked() and then passes the url to the desktop's handler. Four Q_PROPERTY declarations wrap caption, captionhot, fonthot and url. The test registers a UrlOpfanger as the https and mailto handler through the slot name "aabn" and reads the caught URLs from its aabnet list.

The cause is inconsistency rather than a bug. The program's own members already follow a Danish PascalCase pattern, as SaetBeregningsobservatoerForTest and VisDialogKalibrering show. The test support has moved to English names: IniFile, OpenWindow, CloseOtherWindows, RunDeferredDeletes and UrlCatcher with its Open slot and opened list. This widget and its test are still on the old names. I am renaming the label's setters to SaetCaption, SaetCaptionHot, SaetFontHot and SaetUrl. isHot becomes ErHot, shownText becomes VistTekst, aabn becomes Aabn, and the private setHot becomes SaetHot. The plain getters caption(), captionHot(), fontHot() and url() keep their names. setFont stays as it is because it belongs to QWidget and is not ours.

I could keep the Qt-style names so the Q_PROPERTY declarations stay idiomatic, but that would keep the widget the odd one out. I am dropping the properties and the clicked() signal instead. My guess is that nothing relies on them, but I still need to search. I need to check for property-name lookups or setProperty calls on the label, any form or designer file that sets caption or url as properties, and any connect to HyperlinkLabel::clicked. If something does connect to clicked, removing it would silently change behaviour, so that search comes before the change. Once it is done, Aabn only hands the url to the desktop's handler, and the comment above it has to say so.

The rename ripples outward. Every caller of the old setters and queries has to move to the new names, including the code that builds the main window's links and the accessibility and main-window tests. The compiler catches all of these except one. The slot name passed to QDesktopServices::setUrlHandler is a plain string, "Open" here, and Qt resolves it at runtime. A mismatch with the UrlCatcher slot would only surface as a warning and an empty list. That is why the string in this test and in the accessibility test must match the helper's slot exactly. I am leaving the member field named opfanger_, since it is private to the test class.

I need to watch a few edge cases. The clicking test runs both an https and a mailto address, so both scheme registrations have to change. The release test presses inside the label, releases well outside it and then right-clicks. It expects nothing to open, and the rename must leave mouseReleaseEvent's hit and button checks alone. The hot test sends enter and leave events directly, so SaetHot must still flip the shown caption and font in both directions.

The test should keep the same behaviour, now stated through the new names. A left click inside the label opens exactly the one URL. A release outside the label or a right click opens nothing. The cursor is a pointing hand, and focusPolicy is NoFocus. VistTekst shows the normal caption until the pointer enters, shows the hot caption while ErHot is true, and returns to the normal caption on leave. Because opened is compared against a list holding exactly one URL, a wrong handler slot name or a double open would make the test fail.